When a frame only scrolls, any part drawn with a gradient or inside a stencil clip is still treated as changed. The move-detection logic patches those areas both where they were and where they are now. The texture store also rebuilds a clip's kept composite from scratch whenever its calls are not exactly the same as before. On scroll-heavy screens with masked or gradient content, this throws away most of the gain from reusing the previous frame. What is wanted: gradients and stencil clips that moved by whole rows follow the move like other content. A kept composite is reused, moved, and rewritten only where its content actually differs.

Today `movedFrom` lets a call follow a move only in a few cases: an unscaled, unmirrored copy, an axis-aligned fill, a clear, or a sprite the canvas paints alike in both places. Everything else is patched twice, where it was and where it is. `findPlacement` returns `Follow::No` for anything other than a texture, a rect, or a uniform fill, so a gradient never follows. `unitKey` returns the bare seed hash for a unit spanning several commands (a stencil clip), with the comment "never follows a move". On the composite side, `keptComposite` only matches calls that come again unchanged. A scrolled clip therefore differs in its transforms and is composited whole again.

For gradients, I'm adding a `Pictured` follow. Its placement records the matrix relative to the box the gradient fills, the same way `Painted` does for sprites. `drawsAlike` then accepts it only when the picture is painted whole, under the gradient's own rule (`paintsPictureWhole`). A gradient cut by the target's edge is painted for its cut part, so its pixels would not carry over.

For stencil clips, a whole clip can follow a move when its calls are the same and its transforms are moved by exactly `rows` pixel rows. It must also lie wholly inside the target both times. The clip's unit key will hash every command in it, including op, flags, texture and values, but skip the values of transform commands. That way a moved clip lands in the same bucket as its earlier self. `clipFollowsMove` then checks the transforms through `movedRowsApart`, which compares the two target matrices for an exact row offset. I'd rather not extend the one-command `followsMove` path. A clip's pixels depend on the whole stencil/content pairing, not on one placement.

Composites need more than "moved whole". A scrolled list inside a mask usually also has some cells that changed. So I'm recording every drawing call as a unit of its own in `calls_`, including those inside stencil clips. `changesWithin` then pairs two clips call by call. It uses `callFollows` for each pair, treating the target as a layer nothing else cuts. Pairs that do not follow add both their old-moved and new places to `changed`, and pairing fails outright if the counts or the clip/stencil structure differ. `rowsMovedFrom` finds the offset from the first like pair. `clipReach` gives the bounds the composite can cover, inside the stencil's bounds unless the clip is inverted. The store's lookup compares that reach against the old one moved down. A clip reaching elsewhere likely composites another box, so it is rebuilt whole instead.

Beyond this header, the recording code must fill `calls_` alongside `units_`. The canvas must probably use the new store entry points to move a kept texture and rewrite only the changed rows. Layer rows get cleared from the store's kept clear pixels. There are several edge cases. A composite already drawn this frame must not be reused, because it may be drawn again. The threshold and inversion must match. An offset of 0 with no like pair simply means no move. Non-finite gradient values give no placement.

Tests should cover a few cases. A frame scrolled by N rows with a fully visible gradient should yield a move with no patch over the gradient, while a gradient crossing the target edge should still be patched. A scrolled stencil clip inside the target should follow the move, and one touching the edge should not. A scrolled clip with one changed child should leave `compositesMadeWhole` unchanged, with `changed` covering only that child's old and new places. A changed call count should force a whole composite.